The card editor feels unreliable. Saving a card can store stale values instead of what is typed in the boxes, and a bad number is never reported. The game's own card table and the card list do not change until the editor is reopened. The saves finish silently, so nobody knows which files were written. The preview only changes when "Make card image" is pressed. Making every card's picture replaces the card being edited. Labels are blank until "ok" is pressed, even in the game's own language. Saving should take exactly what is on screen, say what it wrote, and keep the preview current.

Right now the boxes reach `cardwork` only through `Timer1Timer`, which calls `FBindings.Copy(cardwork)` once a second. `Button2Click` saves whatever `cardwork` holds at that moment, and so do the "make image" buttons. Text typed just before a click can miss the save. A box that does not parse is probably skipped without a word. The fix is to call `FBindings.Take(cardwork)` at the start of save, make-image and make-and-save. I expect `Take` to refuse a bad box with a message rather than pass over it. For that message to name the box, each `.Number` binding needs a readable name such as "dmg max" or "bonus amount (%)". The character editor's bindings get the same treatment, so the naming stays consistent.

After a save, the game keeps using its old copy of the card in `cards`, and ComboBox2 shows the old name. That list is built inline in `FormShow`, so I will move it into `ShowCardList` and call it from both `FormShow` and the save. The save will also reload `cards[id]` with `LoadCard(file, lng)`. It reads in `lng`, not `cardeditlng`, so the table and the list show the card the way the game reads it. Then each save reports through `ConfirmSaved`. The card save names `CardFile(id)`. The name override and the script saves name their own paths. "Make and save" names the three pictures, built with `CardPngPath(cardeditlng, FDrawnId, pass)` for passes 0, 1 and 2.

`Button5Click` assigns each loaded card to `cardwork` in turn, so after a batch the editor holds the last card. I will pass each loaded card straight to `MakeCard` and leave `cardwork` untouched. Since this writes many files, it ends with an `EditorNote` giving the range of ids and the folder, not a list of every file.

For the live preview I want to redraw whenever the timer finds that the boxes changed the card. `MakeCardOfBox` will go through a new `DrawCard`, which records `FDrawn` and `FDrawnId` first and then calls `MakeCard`. The timer redraws only if something was drawn before (`FDrawnId >= 0`) and `cardwork` differs from `FDrawn`. Recording before drawing matters. If a card cannot be drawn, for example because a background is missing, the timer must not retry it and fail every second. The timer also catches `std::exception` and stays quiet, because a tick should not raise dialogs. The failure shows again when the user presses "Make card image". `Button1Click` draws right after loading, so the preview starts from the loaded card. `FDrawnId` has to start negative so nothing redraws before the first draw. I still need to check that the header sets it up that way and that `card` has an equality operator.

Labels come from `cardeditstrs`, which stays empty until "ok" (`Button9Click`) reads a language. In `FormShow`, when `cardeditlng == lng`, I will copy `strarr` into `cardeditstrs`. When the user has chosen another language, pressing "Refr." must not wipe the strings they loaded. The equality check covers that case.

Tests should pin down several things. Labels show the game's strings after `FormShow` in the game's language, and they keep the chosen language's strings after a later `FormShow`. "Make and save" reports exactly the three png paths. Save takes the typed values, updates `cards[id]`, and refreshes the list. The batch button leaves `cardwork` unchanged. A changed box redraws the preview on the next tick, but only once per change.